Entry names that contain a NUL byte reach callbacks cut short. The list callback, the service callback and the password prompt all take zero-terminated text, so a name such as "nul\0a" arrives as "nul". Two different entries can then look like one name, and a name can even look like another entry's path. The engine's own messages already show a NUL byte as the two characters \0. Callbacks should get names shown the same way, so that listing, testing and prompting agree.

Today ListEntry hands entry.Name().c_str() to SendApplicationMessage. Service does the same for ServCallBk, and ReadThroughLibzip does it for the password callback and its prompt. A C string stops at the first NUL, so the receiver sees only a prefix of the name. The messages already go through ShownName, which turns a NUL into \0, so the callbacks and the messages disagree.

I'll add a small helper, CallbackName. When the name holds no NUL it returns name.c_str() unchanged and costs nothing. Otherwise it fills a caller-supplied string with ShownName(name) and returns that. The string has to outlive the call, and the receiver may keep the pointer for a while, so I'll keep separate members for the list name and the serviced name rather than a single temporary. A returned buffer is valid until the next name that holds a NUL. The password path is local to one call, so a plain local string from ShownName works for both the prompt and the name argument. Embedding a raw NUL in the prompt would have cut it short too. The header comment for the list callback should say that names arrive with \0 in place of a NUL byte.

For tests, the per-entry test case needs two entries that differ only after a NUL, one failing. The test should check that the reported names, the failing names and the listed names all use the \0 form. The hostile-archive cases should check that listing and service callbacks receive the full shown names, including ones that would otherwise read as a path that climbs out.